Several version-record test files each keep their own private list of the eight string fields, and some keep it with names and some without. The lists can drift apart, and when a field check fails in the damage and whole-or-nothing tests, the message does not say which field it was. I want one shared, named list of the record's strings that every test uses, with failures that report the field name.

Today this test file keeps its own kStringMembers, a vector of bare pointers-to-member. The NE test has an identical copy, and the PE fixture test keeps a separate named array, kStrings. isEmpty, expectWholeOrNothing and the every-byte-damaged loop all walk the unnamed vector, so a mismatch in EXPECT_EQ can't say which string differed. The NE test goes further and matches the vector against its source table by index, which holds only while both happen to use the same order. I'd rather put the list once in the platform header as kVersionStrings: name and member pairs, constexpr, in property-page order. Then every test, and possibly the back ends, share one definition.

In this file I'd swap each loop to structured bindings over platform::kVersionStrings and stream the name into the expectations. The ASSERT_LE in the damage loop keeps reporting `at`. The other test files have to change in the same way. The NE test should look each source string up by name and assert the counts agree, rather than rely on index order. The pefile comparison should check that each of our names exists in pefile's strings. The header needs <string_view>, and probably <array> too, which is worth checking.